When the dialog is laid out in a font whose text runs wider than the designed control widths, any label that has to grow ends up exactly as wide as its text. It then looks cramped against its neighbour and can clip by a pixel. A label that has to grow should keep a little breathing room beside its text. Labels that already fit should keep their current widths.

At present NeedOf returns, for a Label, the bare horizontalAdvance of its text in the current font. PlaceControls passes that to FlowBand as the needed width, next to the designed width from rects[i]. So when a label outgrows its designed rect, it is grown to exactly its text width, with no slack for the style's text drawing or for the next control. I don't want to add the room to every label. Doing that would push labels that already fit past their designed width and move the whole band even with the default font. So NeedOf needs the designed width passed in. It returns the plain advance when that is at or below the designed width, and the advance plus a few pixels (kLabelRoom, 3) only when it exceeds it. The single caller passes rects[i].width(). Edits and buttons keep their own sizing. Button width is being tuned separately in the look helpers.

A test should pin down two cases. In the default font, label rects match the designed ones. In a wide font, a grown label ends up at advance plus the room. A label whose advance exactly equals its designed width is a boundary case: it counts as fitting, so it gets no extra room.